Opening a document with many photos is slow and uses a lot of memory. Each picture is test-decoded on load, its bytes are copied, and views decode on the GUI thread while painting, so scrolling stutters. A single damaged picture makes the whole document fail to open. A huge picture can exhaust memory. Broken pictures also fail silently on screen.

Wanted: loading reads only what a picture's headers say. Views fill in as decodes finish in the background. Damaged pictures are kept and saved back unchanged. Oversized files are refused with a reason. The user is told once, in Russian, when a picture cannot be shown.

Today `BmpRect::LoadFromFile` and `LoadFromStream` hand a `std::string` to `EncodedPicture::FromBytes`. That function checked the data with a small decode at divisor 8. So every picture in a document costs a decode at open time, plus its own copy of the bytes. `LoadFromStream` throws `Err("Failed to load picture.")` when the result is null or has zero width or height, so one bad stream aborts the whole read. `DrawPicture` calls `picture_->Pixels(divisor)` inside the paint and waits for it. If the result is null it just returns, so the user sees an empty frame and no explanation.

`EncodedPicture` is being reworked to check headers only and to share bytes through `shared_ptr<const std::string>`. `BmpRect` has to follow. `LoadFromFile` wraps the bytes it reads in a shared pointer and passes a `Header` out parameter. When the refusal is because of the size bound (`header.tooLarge`), I keep `header.problem` in `loadProblem_` so the caller can say why. A file that simply is not a picture gets no reason. `loadProblem_` has to be cleared at the start of each load so a stale reason never survives.

For documents, I keep the throwing `LoadFromStream` for callers that want strictness. Its string overload forwards to a shared-pointer overload. A separate `LoadFromDocument` builds the picture with `EncodedPicture::Keep`, which accepts any bytes. It returns the header problem to the reader and consumes the one-time failure flag, because the reader names the problem in its own message. Both paths share the placement code in `TakeDocumentPicture`. I drop the zero-size check from the strict path: `FromBytes` now refuses bytes whose headers give no size. A kept picture may have width 0, and drawing must not try to decode it. So `DrawPicture` returns early when `picture_->Failed()`.

Going to the background is only right where something will repaint later. I take that path only when the paint device is a widget (`devType() == QInternal::Widget`), can be cast to a `QObject`, and lives on the application's thread. It then calls `PixelsSoon(divisor, widget)`. Rendering into an image or onto a printer happens once, so it keeps the synchronous `Pixels` call. I remember `lastDivisor_` so the view can probably ask for neighbours through `Prefetch`. `GetMat` keeps the full synchronous decode but reports a failure too.

The failure message is built from the title, or from the stream name when the title is empty, plus `picture_->Problem()`. It must not be shown from inside a paint, because a modal box would paint over the view and re-enter. When an application instance exists I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`; otherwise I show it directly. `TakeFailureToReport` makes sure it appears once per picture. Other code still needs a look: the document reader must switch to `LoadFromDocument` and the shared bytes. The writer should probably use `GetSharedPictureBytes`. The caller of `LoadFromFile` should show `LoadProblem()`.

Tests should pin down several things. Loading a file or stream must not raise `EncodedPicture::DecodeCount()`. A too-large file must return false with a non-empty `LoadProblem()`, and a non-picture must give false with it empty. A truncated stream loaded through `LoadFromDocument` must return its problem, and its bytes must come back byte-for-byte from the bytes accessors. Painting into a `QImage` must produce pixels immediately. A widget paint followed by `WaitForBackgroundDecodes` must leave the decode in the cache. A failed picture must report only once.